Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. The include blocks are also out of order. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in whitespace noise. The test files should be brought to exactly what the formatter emits, with no change to any test's meaning, data or expected strings.

The caption tests build their structure text through `TextsStructure()`. That is one long `Lines({...})` call mixing frame headers such as "[BaseFrame:280]" with `Row(...)` entries, several of them packed per line. A few `EXPECT_EQ` calls in the `BaseFrameCaption` tests nest `T.Root`, `T.Sub` and `T.Var` deeply. Someone broke those by hand, with arguments indented under an open parenthesis several levels in. The structure passed to `TTexts` in `DescribesDecodedBaseFrames` has the same hand-packed layout. None of it is wrong as code, but it is not what the formatter produces. That is the whole problem: the next edit to these tests will pick up reflow noise along with the real change.

The sibling test files are in the same state. The tree test has a `Lines` entry well past the limit. It also has a one-statement `Add` body spread over three lines and long `for` initializer lists wrapped by hand. The decode tests wrap `TDecoder D(Lines(...))` differently from the formatter. The data test lists `<functional>` before `<fstream>`, keeps `<sys/stat.h>` in its own block, and puts "data/Data.h" before "common/LoadProgress.h". Fixing only one file would leave the same drift elsewhere, so I'll run the formatter over all of them together.

I want the formatter's output verbatim rather than a hand-tuned layout. For the structure tables, a hand-aligned "one frame per block" look might read better. Keeping that would mean fencing the tables with formatter-off comments, which scatters exceptions through the tests, and every new table would need the same treatment. I'll accept the tool's choices instead. In `TextsStructure` that turns out to be one element per line. That actually makes the frame sections easier to scan. Elsewhere it means wrapping after the opening parenthesis of `EXPECT_EQ` or `TTexts T(`. Some results look slightly odd, but they stay stable under repeated runs, and that is the point.

The risk is changing meaning while moving text around. Every string literal must survive byte for byte. That covers the escaped quoted captions like "\"Counter\"", formulas such as "N&+1" and "OBT&/86400", the warning texts in the data test, and expected captions like "20. BF,  03.04.07 12:00:00 , SCFrame -> FirstFrame" with their double spaces. The formatter never splits or joins literals unless told to, so that should hold. I'll still scan the result for a broken literal.

Reordering includes is the one edit that could change behaviour, because header order can matter. Here the moved headers are standard and project headers that are probably self-contained. `<sys/stat.h>` moving next to the gtest include should be harmless. I'll still build that test to confirm nothing relied on the old order. The aggregate initializers in the data test's `Cases[]` that wrap now put one field per line. That is layout only, and the field order stays as it was.

No new test is needed, since behaviour must not change. The existing suites must compile and pass exactly as before, with the same case names and expectations. What pins this down afterwards is running the formatter again on the touched files and getting no changes. If the project runs a formatting check, that check should pass on these files.